VImageIcon holds its image with hand-written AddRef and Release calls spread across setImage and the destructor. This is easy to get wrong when the class is edited, and it no longer matches the scoped reference ownership the neighbouring classes are moving to. The icon should own its image the same way, with no change in behaviour. Signals must still be disconnected before the image is let go.

Right now Data stores a raw Vyk3dApp::IImage pointer. setImage disconnects, releases the old image, stores the new one and AddRefs it before connecting the data, mask and calib signals. The destructor calls disconnectAll and then Release. Each path has to keep that pairing right by hand. The voxel manager, voxel hull builder and list view item are already switching to Vcom::Ref with share, adopt and query, so I want the icon done the same way. Ref::share takes its own reference to a borrowed pointer, which matches the old AddRef. Assigning a new Ref to d_->image drops the previous image, so setImage no longer needs its own release branch.

Order is the one thing that matters. disconnectAll has to run before the last reference to the image can go. In the destructor the body runs first, and I delete d_ explicitly afterwards, so the member is destroyed after disconnection. I'll put a comment there so nobody moves it. In setImage, disconnecting comes before the reassignment. Passing null clears the Ref and skips the connections. image() now returns get() and stays a borrowed pointer, so callers are unchanged. A test should check that repeated setImage calls and destroying the icon leave the image's reference count balanced, and that no signal reaches a destroyed icon.